The reconnection overlay's status message ("Connecting infrared device", "Success to connect", "Fail to connect") stays in the language that was active when it was logged. After the user switches language, the message keeps showing the old text. It should appear in the current language, and the trailing dots that mark each attempt should still show.

Today `slot_connect_log` receives text already passed through `tr()`, either in the worker thread or in `slot_connect_sucsess`. It appends the one to three dots and stores the result in `m_log_text`, and `log_text()` returns that string as is. Translation happens once, at logging time, so a later language switch can't touch it. Retranslating the stored string isn't possible, because its source text is lost and the dots are glued onto it.

My plan is to store the untranslated source text and the dots apart, in a new `m_log_dots`. `log_text()` then translates in the "WndIRReconnect" context every time it is read, and adds the dots back. Callers switch to marking their strings with QT_TR_NOOP. The thread's string is emitted outside this class's context, so it uses QT_TRANSLATE_NOOP with "WndIRReconnect" and lupdate files it under the same context. To get a repaint, the constructor needs to connect `HTranslator::sig_language_changed` to `update()`. I'll document the new contract in the header. A test should log a message, switch language, and check that `log_text()` changes while the dots stay the same.